Once a learner leaves the first pages, nothing on screen says what they have picked so far. On the tempo, answer and result pages they cannot see which pairing, key or tempo they are practising. The result page shows only the grade line, with no sense of where that grade sits among the others and no sign of whether the record was actually written. Pages 3 to 6 should each show a short caption naming the choices made up to that page. The result page should also show the grade ladder and the record's outcome. None of these should linger on other pages.

Today Show_P4, Show_P5 and Show_P6 only bring up their buttons, set the prompt in Label1 and, on page 4, the metronome box and the no-sound note. Hide_P5 and Hide_P6 are one-liners that hide the button ranges. Nothing on these pages reflects s_.Settings, so the context the learner built up on earlier pages disappears. The grade page's only feedback is Label1's grade text and, on failure, a message box from Write_result.

I want one label, Where_lbl, shared by pages 3 to 6. Its caption depends on how far along the learner is. I will add a small showWhere(CaptionDepth) helper that sets the caption from contextCaption(s_.Settings, depth) and shows the label. Page 4 passes Key, pages 5 and 6 pass Tempo, and page 3 passes Pairing. Each matching Hide_ hides it again. A single label with a depth argument keeps all the wording in one function and avoids a separate label per page. Building the caption each time the page is shown, rather than once, matters because the settings change between pages. There is one ordering trap: P3_Btn_Click calls Show_P4 before it stores Settings[3], so the caption has to be refreshed after the key is saved.

Page 6 also gets Ladder_lbl and Record_lbl. Show_result fills their captions, probably before Show_P6 runs, which is why Write_result needs to report whether the record was written. Show_P6 just shows them and Hide_P6 hides them. Form_Load must start with all of these hidden. I plan to use hideElements(el::Where_lbl, el::Record_lbl), but that relies on the ids running contiguously, with Where_run_lbl and Ladder_lbl between them. I still need to check that order in the element list. Hide_P3 also has to take down the key-page frame at keyFocus_ and clear keyPageShown_. Because Form_Load calls Hide_P3 before page 3 has ever been shown, keyFocus_ must already hold a valid key index at that point. Hiding an element that is already hidden should be harmless, but that is worth confirming.

Tests should check that after Form_Load none of the new labels are visible. Each of pages 3 to 6 should show Where_lbl with the right depth of caption and hide it on leaving. After a key click, page 4's caption should name the newly chosen key, not the previous one. Page 6 should show and then hide the ladder and record labels. Hide_P3 should leave the frame hidden and keyPageShown_ false.